The StructureModel test sets up its own connected workspace: a shop session, a workspace, a connection, and a helper that builds a model for a relation. Other structure views are about to need tests with the same setup. That setup should exist once and be shared, so each test file does not repeat it.

At present, StructureModelTest derives from WorkspaceFixture. Its SetUp override takes shopSession(), builds a workspace with makeWorkspace(), and connects it. The class also holds the session and workspace members and a model() helper that wraps a RelationInfo in a StructureModel. The workspace now opens ExtensionsView, StructureView, RelationsView and TableInfoView, so tests for those views will probably need the same connected shop. Copying this block into each of them would let the copies drift apart. I'll move the block into a ConnectedShopFixture that derives from WorkspaceFixture and have this test inherit from it. Only readsOf stays here, because it is specific to loading a model.

The new fixture has to expose session, workspace and model() under the same names and with the same access, because readsOf still reads session->catalogLog() and the tests call model(...). The tests themselves should not change. If they still pass unchanged, that confirms the shared fixture builds the same connected state the old SetUp did.